The map buttons in the summaries window are hidden whenever `TieneMapa()` reports no map, even for procedures that support maps. The user wants them shown whenever the procedure supports a map. The regional map type is chosen from the user's usual locator (USA, Asia, Australia, otherwise Europe), and that choice should be shared code rather than repeated in this window.

Right now `Form_Load` hides `BMapaEuropa` and `BMapaMundo` when `ProcedimientoDe(Resumen).mapa` is false or when `TieneMapa()` returns false. That extra check makes the buttons depend on something beyond what the procedure declares, so users lose the map even for procedures that support it. I want the visibility to depend only on the procedure's `mapa` flag. Whatever `TieneMapa()` guarded probably has to be handled where the map is actually opened, and that needs a look.

In `Mapa(bool mundo)`, the non-world branch has its own ternary chain over `EstaEnMapaUSA`, `EstaEnMapaAsia` and `EstaEnMapaAustralia`, with Europa as the fallback. That logic probably exists in other windows too. I'll use a shared `TipoDeMapaRegional(locator)` from `maps/AbrirMapa.h` instead, keeping the same order and the same Europa fallback. Tests should check that an empty or unrecognised locator maps to "Europa", that a locator inside both the USA and Asia ranges still resolves as USA first, and that the buttons stay visible when `mapa` is true.